The drawing and viewing code should only read the molecule model a document holds; only the code that reads files should change it. The scene-content tests don't respect that today. They set source kind, vibration state, residue indices, displacements and coordinates by writing straight through the document's model. That blocks treating the document's model as read-only. The tests should keep checking the same behaviour: hidden residues, vibration arrows, and redrawing after the model changes in place. But they should change the model the way a reader does, holding the model they built, not reaching into the document.

In the fixture's SetUp, the model is built from TestMolData and moved straight into document.data. The frame's bonds are then set through document.data->GetFrame(0). Three tests later do the same through document.data. The hidden-residue test sets sourceKind to kPdb and reassigns an atom's residueIndex. The wire-frame test sets vibrationState and an atom's dy. The rebuild test moves atom 3's x to 1.5 and expects the cached scene content to follow.

Elsewhere the read paths are being tightened to const. Camera::Refit, MovieRequest::Fits, CMolView::Model, the plot view, ReferenceScene's ribbon preparation and the vibration test all take or hold a const CMolData. Other tests now go through a WritableModel helper when they must change the document's model. The direction is that document.data is read as const by the viewer, and probably its type will enforce that. Until this file stops writing through document.data, that step can't be taken.

Here I'll do what a reader does: keep hold of the model I built. In SetUp I create the unique_ptr, store its raw pointer in a new member, model, and then move the unique_ptr into document.data. Every later write, including the bonds in SetUp, goes through model. I could call WritableModel(document) instead, as the picture and protein tests do. But this fixture builds its own model, so it already has a mutable handle. The comment can say the model is changed "as a reader would", which matches how the benchmark's Drawing keeps readModel. That keeps the scene tests from leaning on a back door into the document. It also makes the in-place-change test honest: the scene sees a model that someone else mutates, not one it could mutate itself.

The pointer has to be taken before the move, because read is empty afterwards. Moving a unique_ptr doesn't relocate the object, so model stays valid for as long as document owns it. That lasts the life of the fixture, since no test replaces document.data. If a test ever did replace it, model would dangle, so the member's comment ties it to "the model the document holds". The member is initialised to nullptr so an unset fixture holds a null pointer rather than an indeterminate one.

The tests themselves don't change what they pin down. A hidden residue's atom has no sphere, but a bond to it still reaches its centre. Vibration arrows and offset atoms are drawn in wire frame. The content is rebuilt only when an input changes, including an in-place coordinate change, which must show spheres[3].centre.x as 1.5. That last one matters most: it checks that the scene detects mutation of a model it only reads.